The load benchmark reports only steady-state latencies. The slow first requests a browser makes right after the service starts, before anything is shared or cached, get folded into the load figures or missed entirely. I want those first-visit times measured and printed separately, because that wait is what a user feels on first use.

Today main goes straight from setup into UnderLoad with many clients for the configured seconds, then prints a table of answers, per-second rates and p50/p95/p99 per request. The very first answer to each endpoint is computed while the client waits, with nothing shared yet, and it is lost among thousands of warm answers. Percentiles hide it, and with many clients the first hits overlap each other. So before the load starts, I open a single HttpClient on the port and request each endpoint once, in sequence: /api/stands, /api/shift, /api/yield, /api/failures, and /api/serial/ with the first serial from serials appended.

I time each request with Clock and MsSince and print the milliseconds on one line. If the status is not 200 I flag it rather than abort, because a wrong answer should still show up in the output. Then I flush stdout so the line appears before the long load run. These requests also warm the service, but /api/serial/ is asked only for the first serial, so the load numbers are not purely steady-state. The block relies on serials being non-empty for front(). That probably already holds, since UnderLoad takes serials, but it is worth a check.